The fetch benchmark that times `velmora-cli fetch` against `curl -s` reports only wall-clock medians and peak memory per body byte. On a busy machine, wall time swings with whatever else is running, so the time ratio is noisy. That makes it hard to tell whether a change to the fetch path really saved work. I want the benchmark to also report how much processor time each side used, with the medians of both sides and their ratio next to the existing wall-time columns. The existing time and peak-memory goals should stay as they are.

Today `runChild` spawns the process, waits for it, and takes the elapsed time from the clock. From the rusage it gets back it keeps only `ru_maxrss`, which it turns into `peakBytes`. `measure` pushes the wall time and the peak into the `Side` vectors. `main` then prints the medians, the wall-time ratio and the two peaks per body byte, and checks the goals at the largest size. Wall time covers the loopback server, the scheduler and any other load on the machine. That is why it wanders between runs even with alternation and medians.

The rusage structure already holds `ru_utime` and `ru_stime` for the child, so the CPU figure costs nothing extra to collect. I will add `cpuMillis` to `ChildRun` and fill it with user plus system time in milliseconds. A small lambda will convert a `timeval`: seconds times a thousand, plus microseconds over a thousand. `Side` gets a matching `cpuMillis` vector that `measure` fills, and each `Side` initializer in `main` needs one more empty brace. I could time the child another way, for example by reading `/proc` or running it under `time`. But the rusage from the wait is already in hand and covers exactly this one child, so reading it is the simplest choice.

In the output I will add three columns: velmora's median CPU ms, curl's, and their ratio. The header must line up with the new row format: `%10s` headers over `%7.1f ms` values, which is ten characters wide, and `%8s` over `%7.2fx`. The goal check stays on the wall ratio and the peak. CPU is shown for information only and is not a new pass/fail condition, so `goalsMet` is unchanged. I will extend the top comment to say what the CPU column is for.

There are edge cases. If curl's median CPU time comes out as zero for a tiny body, the ratio divides by zero and prints inf. This is the same risk the wall ratio already carries, and it is unlikely at MiB sizes. Accounting precision depends on the kernel, but medians over several runs smooth that out. The rusage comes only from the successful wait path, so `cpuMillis` stays zero when the spawn fails. `measure` already returns false in that case before pushing anything.

This goes alongside work on the fetch body loop. There, the zero-byte scan now runs over spans of new bytes instead of every 512-byte read. That is exactly the kind of saving that shows up more clearly as CPU time than as wall time on loopback, and it is the reason I want the column.

As a test, I would run the benchmark and check several things. The header and rows stay aligned. Each CPU median is positive and below or near its wall median for single-threaded children. The CPU ratio is consistent in sign with the wall ratio. The goal line prints the same verdict logic as before.